The tour's welcome page always promises "Alt+Space opens Vesk from anywhere." This holds even when another program has grabbed Alt+Space and the key never reaches Vesk. A new user then follows the hint, nothing happens, and they have no idea how to bring Vesk back. While the key is taken, the welcome page should say so and tell them how else to open Vesk: run vesk again, or bind vesk to a key in the keyboard settings. If the key becomes ours while the page is open, the hint should switch back to the normal wording without a restart.

The welcome page builds its three hint rows from one fixed array of symbol and text pairs, each turned into a single-line TextLabel. The third row, with the "command" badge, is a hard-coded Alt+Space promise. The UI state now carries an observed hotKeyOurs flag that the hot key's owner sets. A helper, hotKeyHint(bool), returns either the short promise or a longer explanation. The longer text will not fit on one line, so that row needs a WrappedText instead of a TextLabel. I'm pulling the row-building into a small hintRow lambda that takes any widget. The two fixed rows keep their TextLabels, and the third gets a WrappedText filled from hotKeyHint(ui_.hotKeyOurs().get()).

For it to follow changes, the constructor watches ui_.hotKeyOurs() through the existing observations_, the same way it already watches ui_.tour, and resets the text. The catch is lifetime. The welcome page is replaced when the tour moves on, so the widget can be deleted while the observation lives as long as the card. Keeping hotKeyHint_ as a QPointer<WrappedText> and checking it before setText makes a late notification harmless. A raw pointer would dangle. The card can also exist without the welcome page ever being built, and the pointer is then simply null.

The header needs a forward declaration of WrappedText and an include of QPointer. The menu entry for toggling Vesk also gets a "(taken)" note from the same flag, but that lives elsewhere. A test should start at the welcome step with the key marked not ours and check that the hint matches hotKeyHint(false) and mentions "Run vesk again". It should then flip the flag to true and see the plain promise, which proves the observation updates the live widget.